When a tracking run reads a video source to its end, the operator gets no sign that it stopped because the pictures ran out. The idle hint simply returns, and the precise status box gives only a ball count, with no hint of how trustworthy the measurement is. A new Start also keeps drawing onto the previous run's track. The hint line should say that the source ended and after how many pictures, so the operator knows the values on screen are its last. The precise status should show the measurement quality, with a background colour that tells at a glance how far it can be trusted. Each run should start with a clean track.

Right now startTracking calls button1_Click, which returns nothing, so it can't tell a run stopped with the N key from one whose source ran dry. It then shows idleHint() plus saveNote(), and that looks the same after either. I'll have button1_Click return how the run ended: whether the source ended and how many pictures were read. TrackingRun records this when its feed reports no next picture. startTracking then puts hints::sourceEnded(pictures) in front of the usual hint. A refused start, with no calibration, returns an empty result, so nothing extra is added. I'll also clear the position view's tracks before the run so the path doesn't pile up across runs.

The precise status wording and colour will come from a block in TrackingRun that keeps state for the run. Colouring a box needs a new OperatorTexts hook. Its default does nothing, so other implementers still compile. Form1 implements it by finding the QLineEdit by name and setting the palette's Base colour. An unknown name is ignored, the same way setSwatch handles a missing control. RecordingTexts stores it as a swatch. The tests should pin down that the end-of-source result reports all eight pictures, that the N key doesn't count as the source ending, and that the hint and the green status box appear.